A model's STEP bytes should depend only on its generator and parameters. They should not depend on when it was written or on what other models were made and freed before it. If the bytes drift, a library that keeps its models differs from one batch run to the next, and every rebuild shows spurious changes.

The family tests check extents and the refusal of missing folders. Nothing checks that writing the same family twice gives identical files. Output that depends on order could probably come from a timestamp in the STEP header, or from entity numbering or naming that carries state from earlier models in the same process. Comparing against stored golden files would catch drift between runs. It would also break on every intended geometry change, so I would rather compare the writer against itself within one test.

I write every entry of cFamilies into a "first" folder in forward order with WriteStepModel. Then I write them all again into a "second" folder in reverse order. By the second pass, other models have been made and freed, so state left in the process has a chance to show. Each pair is compared with FileBytes, and the generator name goes into the failure message. A clock-based field would probably pass if both writes land in the same second, so the writer itself may still need a look for header fields of that kind.